On Windows, unplugging the DAC during a session goes unnoticed. Windows' HID driver does not report that the device has gone. The request just fails with an I/O error, or with "not found" once the bus has been listed again. So the link stays marked as connected, and later exchanges keep failing against a device that is not there. The link should drop the connection in that case, as it already does on Linux. A DAC that is still plugged in but returns an error must stay connected. Another DAC of the same kind at a different port must not count as ours.

Today the exchange test table covers the Linux case. A transfer that meets LIBUSB_ERROR_NO_DEVICE ends the link, and the existing row "device gone before the answer" expects the link to be gone afterwards. On Windows that error code never arrives. The simulator can now act as Windows' HID driver with setWindowsUnplug: a device that has left makes transfers fail with LIBUSB_ERROR_IO, and with LIBUSB_ERROR_NOT_FOUND once any context has listed the bus again. I need test rows for each of these shapes, and a row with the DAC still present.

I could treat LIBUSB_ERROR_IO as "gone", but a stalled device gives the same code, so that would drop a DAC that is still there. Instead, on any error other than NO_DEVICE or a time-out, the link takes one look at the bus. It asks whether a device with our vendor and product ids still sits at the bus and port numbers it was opened at. Matching on the port is what makes "replaced at another port, Windows" count as gone, even though a device with our ids is present. The opposite case is "answer fails otherwise": LIBUSB_ERROR_OTHER on GET_REPORT with the DAC still plugged in. That row must keep the link up, return -99 and print the response-error line.

The NOT_FOUND case needs the bus listed after the unplug. The fault does this by running a throwaway CT7601().connect() inside a ConsoleCapture, which keeps its output out of the captured text. That connect calls libusb_get_device_list itself. So UsbSim::clearLog() has to move from before fault() to after it, or the look count would include the fault's own listing. Moving it is harmless for the other rows, because claimed is read before both calls.

The new assertion pins the cost of the check. Exactly one libusb_get_device_list call happens when the result is negative and is neither LIBUSB_ERROR_TIMEOUT nor LIBUSB_ERROR_NO_DEVICE. No call happens for a success or for a short count. Together with the existing checks, a link that has left must still free its handles and contexts and must not misuse libusb. The "gone before the answer, Windows" row uses unplugAfterRequests(1), so SET_REPORT succeeds and only the answer fails with -1. The expected text for that row is the response-error line, not the send error.